Creating a memory image only refuses sizes larger than the machine's physical memory. A process running under a container memory limit, or with an address-space or data rlimit, still accepts an image it cannot hold, and then runs out of memory later instead of failing up front. Both places that create memory images should refuse it at creation with a clear message.

Right now createRAMImage compares memoryImageBytes(h) against physicalMemoryBytes() and refuses with VESK_RAMIMG_NOMEM when the image is bigger. rimageOpen makes the same check and builds its own copy of the message. Pages are touched only when used, so anything under physical RAM gets through. That includes images larger than a cgroup memory.max / memory.limit_in_bytes, or larger than RLIMIT_AS or RLIMIT_DATA, and those fail much later. I could add the extra limits to each caller, but that would duplicate the logic twice. Instead I'll put one helper beside physicalMemoryBytes that returns the refusal text, or an empty string when the image fits. Both callers then just print or return that string.

The effective limit is the smallest of the cgroup limit (v2, then v1 paths from /proc/self/cgroup) and the finite rlimits. "max", a missing file, a zero value or RLIM_INFINITY all count as no limit. The message names "the memory this process may use" when that limit is below physical memory, and otherwise keeps the "physical memory" wording. I still need to check that std::string is available wherever the declaration lives. A test should pin down refusal under a lowered RLIMIT_AS, the wording in both cases, and that an image which fits still gets an empty result.